The related-maxims list under the reading pane has two problems. First, when the text is zoomed, the list keeps its original font and height. It no longer matches the hit list, and its eight lines can be clipped or padded oddly. Second, clicking the related line that is already selected does nothing. After reading the main hit, a user cannot get back to that related maxim without picking another line first. The list should follow the zoom, always show its eight lines cleanly, and respond to every click.

Right now buildReadingPane fixes the height of affini_ once, when the pane is built. It uses lineSpacing() times RelatedMaxims::DefaultLimit, plus the frame and a flat 8 pixels. applyZoom changes the fonts of list_ and lettura_ but never touches affini_, so its font and height stay frozen at the starting zoom. Reading works only through currentRowChanged. That signal does not fire when the user clicks the row that is already current. So once the reading pane shows the hit again, that related line cannot be reopened by clicking it.

I'll pull the height calculation into a small helper, sizeRelated, and call it both when building the pane and from applyZoom. applyZoom will also give affini_ listFont(zoom_), so the related list matches the hit list. I'm changing the formula as well. The flat 8 pixels at the end don't account for per-item padding, so at larger zooms the eighth row probably gets cut off. Adding 4 pixels to each row's font height() grows with the number of rows. That is still an estimate. I'm choosing it over sizeHintForRow because the list may be empty when the height is set.

For clicks, I'll connect itemClicked to showMaxim as well. A click that also changes the row will then call showMaxim twice. That costs a little extra work but does no harm. The fillingRelated_ guard only covers currentRowChanged, so I need to check that filling the list programmatically never emits itemClicked. As far as I know it shouldn't. A test should confirm that the list height follows the zoom and that clicking the current row reloads the reading pane.